Every JSON-RPC call on the WebSocket listener crosses to a worker thread and back, even a tiny read that takes a few microseconds, such as fetching one company's row by index. For these calls the thread hop, plus turning each UTF-8 answer into a UTF-16 string and back before it goes out, costs more than the call itself. Short calls with small requests should be answered on the connection's own thread when an operator turns this on, and only for an in-process database. Answers should be sent from their encoded bytes, with no copy through a text string.

Today `Start` and `OnWritten` hand every call to `RunOnWorker`. The worker lambda decodes the text unless a decoded request is given. It resolves the method, checks `Roles::Allows`, executes under `CallerContext`, and then converts `outcome.Reply` into `ReplyText`, so the I/O thread only calls `sendTextMessage`. Each finished call is pushed under `m_finishedLock` and picked up later in `DeliverFinished`, which adjusts `m_callsTotal`, `m_freedSinceTrim` and the connection's `InFlight` before `Deliver`. For a one-row read that whole round trip dominates. The UTF-16 conversion is wasted too, because QWebSocket turns the text straight back into UTF-8.

I'll move the body of the lambda into a const function that runs on any thread and returns the method and outcome. The worker calls it, and so can the I/O thread. A new `Run` decides where a call goes. If the opt-in setting is on and the text has no more than `ShortCallChars` characters, it decodes the text on the spot. If the resolved object reports the method as `Short`, the call runs inline and the bookkeeping from `DeliverFinished` is applied directly. I'll factor that bookkeeping into `Complete` so both paths count bytes and `InFlight` the same way. Anything else still goes to the worker, including a request that failed to decode, so the fault and peeked id come from the existing path. `Short` becomes a virtual on `RemoteObject` that defaults to false, and the gate and ledger-parameter objects override it for their index lookups. Running on the I/O thread means that thread holds its own database connection. That is only acceptable for a local database, so the setting stays off by default.

Running inline changes `OnWritten`. The drain loop held a reference into `m_state` across calls. Now a call can complete and deliver synchronously, and the connection may be gone afterwards, so the loop must look the socket up again on each pass and return if it is missing. I'll also note in the header that the connection may be gone when `Run` returns.

For sending, I'll drop `ReplyText` from `Outcome` and write text frames myself onto the connection's transport socket. Server frames are unmasked, each carries at most a megabyte, the first has opcode 1 and later ones are continuations, and only the last sets FIN. The length takes 7 bits below 126, a 16-bit form up to 0xFFFF, and a 64-bit form beyond. QWebSocket writes its own pongs and close frames whole on this same thread, so frames cannot interleave. If there is no transport or the socket is not valid, I fall back to `sendTextMessage`. The freed-memory estimate then becomes twice the reply's byte size instead of four times the UTF-16 length.

Several cases have to keep working. A forbidden method run inline must still be refused, with the caller note attached. A ping has no target, so it probably still goes to the worker, and that is fine. Calls that are deferred while the client reads behind still go through `Run` once drained.

Tests should check that an inline short call and a worker call give identical replies and counters. They should check that a closing connection during the `OnWritten` drain does not touch freed state. Frame headers need checks at payload sizes of 125, 126, 65535 and 65536 bytes, at exactly one megabyte, and at one megabyte plus one byte, confirming that a standard client reassembles the message. Requests above the size limit must never run inline.